When the page uploads a large text for a call that its command will refuse anyway, for example a document too big to save, the upload fails with a bare error. The page then never learns why, and the user does not see the command's own explanation. Such an upload should instead get that command's refusal message straight away, with a clear "too large" status. Malformed or broken uploads should still fail as they do now.

Right now `receive_upload` reads the body with `body_of` and calls `uploads.receive` as a yes-or-no check. Any failure, whether the body is missing or the store refuses it, ends in `finish_with_error`. Success sends an empty `application/octet-stream` answer with status 200. This lumps two cases together: an upload that is genuinely broken, and one that is well formed but that its command would reject, such as a `save_document` text above `kMaxDocumentBytes`. To tell them apart, I have `receive` return a `Status`. An empty message means malformed and keeps `finish_with_error`. A missing body is mapped to `fail("")` so it stays on that path. A non-empty message is the command's own text, so I send it as the body with status 413 "Content Too Large".

Success and refusal then share one response path. The answer is always `text/plain; charset=utf-8`, its length is the message size (zero on success), and the existing CORS and no-store headers are kept. This needs `stream_of` to take the message string. The claim side also changes: it takes one address, the command name and the slice counts, and `oversized_texts` caps each declared size so that a sum of sizes declared by the page cannot wrap around. Whether the bridge script reads a 413 body still needs a look. Tests should pin down three outcomes: 200 with an empty body, 413 carrying the exact command message, and the error path for a malformed upload.